The import refuses a caption whose text holds "-->", because captions sit inside an HTML comment and that sequence would close it. A browser also ends a comment at "--!>", but today a caption with that sequence passes the import unnoticed. The rest of the captions would then show as page text. The import should refuse such a caption too, and it should report it in the same place and form as the "-->" case. The message should name "--!>" so the user knows what to remove.

Today ConvertCell scans the kept bytes of a non-script cell for "-->" and records only a yes or no. Separately it checks whether a caption tag ends in "--", since its closing tag would then hold "-->". Either case reports kCommentEnd and refuses the import. The message says "holds \"-->\"" for the text case. "--!>" is never looked at, so a caption like "a--!>b" goes through even though a browser closes the comment there.

I will widen that scan to look for "--!>" at each position as well, guarding with i + 4 <= kept so the four-byte compare stays inside the kept bytes. The flag becomes a pointer to the phrase to report, "holds \"-->\"" or "holds \"--!>\"", so the one message format names the sequence actually found. The tag-end fallback wording stays as it is. The page-text check, CheckText, gets the same treatment, with its own message for "--!>". Otherwise a page field could hide the sequence that the import would now catch. Both places carry a short comment saying why.

The trap test adds a fourth caption row, tag "p" and text "a--!>b". The expected output gains an error at captions.csv:5:2 whose message quotes the caption and says it holds "--!>". The run should still exit with status 1 and leave the directory listing unchanged. The earlier "Sites --> more" line at 2:2 must still say "-->", and the "b--" tag case keeps its closing-tag wording, so the test pins both phrasings together.